When a table comes with a CSVW metadata file written by hand, zul takes the declared column types at face value and never checks them against the data. If a column is declared numeric but holds text, that text is read as missing without any word, and an OUT= copy drops it. Likewise, when the file's "null" lists spellings other than empty or ".", such as "NA" or -99, zul quietly reads those fields as values. Users should be warned in both cases so that nothing is lost or misread without their knowing. Pairs that zul wrote itself are correct and should not be rescanned.

Right now the InputTable constructor loads the metadata, applies the schema through applySchema, and then calls takeScannedTypes only when `known.all()` is false. So once a metadata file declares every column's type, no type pass runs at all. A column declared "double" that holds "x" or "NA" is read as declared, and those fields turn into missing values while reading. At best that surfaces as a remark at read time. There is no warning that says the declaration and the data disagree, and an OUT= copy loses the text. The existing CsvReader test even relies on this, because it expects rowCount() to be empty when the metadata declares x numeric.

The cause is that zul trusts the metadata equally no matter who wrote it. Metadata that zul writes itself carries csvBytes and csvHash, and checkPairMatches probably ties those to this exact file, so its types are right and a scan would only waste time. Hand-written metadata has neither. I'll add writtenByHand() to Metadata and use it to decide. When it holds, takeScannedTypes runs even if every type is known, and it receives the metadata file's path. With that path available, it can warn for every column whose type was declared, that is not character, and whose scan result shows a nonzero text count. The warning gives the count with the right singular or plural, the first offending text, and its line. The column keeps its declared numeric type, because changing it silently would be another unseen change. The warning tells the user either to correct the values or to declare the column "string".

The second issue is the "null" spellings. zul only treats empty fields and "." as missing. Metadata therefore needs to record the declared nulls, and the constructor should warn once for every other text. That text gets truncated to 40 characters in the message so a long value can't blow it up. Empty and "." are skipped because they are already handled. In a column declared numeric, "NA" then triggers both warnings: the null notice, and the count of non-numbers in that column. That is acceptable, since each one says something different.

Other details. rowCount_ and valued_ now get set for hand-written pairs, which changes what the old test asserts, so that test has to expect one warning instead of a missing row count. For a zul-written pair whose types are all known, the behaviour stays the same, meaning no scan. Columns whose type was not declared keep the path they have today. The metadata parser also has to fill nulls, and that work lives in another file.

The test should use a hand-written file with "null" set to ["", "NA", "."]. Column a is declared double and clean, c is double and holds x and "y", and n is integer and holds NA. It should check that c stays Numeric, that rowCount is 3, and that there are exactly three warnings in order: the NA null notice, then c with two values and first "x" on line 2, then n with one value and first "NA" on line 3. It should also check that a pair zul wrote produces no warnings and no row count.